Converting UTF-8 text to the system ANSI code page currently swaps characters the code page lacks for look-alikes. For example, "→" can become ">". When that text is a path in a data file, the result can quietly name a different, existing file. A character with no exact counterpart should come out as the plain "?" default character, and the header comment should say so.

Today `Utf8ToAnsi` widens the UTF-8 text and hands it to `FromWide` with `CP_ACP`. `FromWide` calls `WideCharToMultiByte` with flags fixed at 0. With no flags, Windows applies best-fit mapping, so a character missing from the code page is replaced by a visually similar one instead of the default character. For display text that is harmless. For a path, "a→b" turning into "a>b", or an accented letter losing its accent, yields a different and plausible name, and nothing signals that anything went wrong.

I'll add a flags parameter to `FromWide` and pass it to both the sizing call and the conversion call, so the two calls can't disagree on the length. `Narrow` passes 0, because UTF-8 can represent every character and has nothing to best-fit. `Utf8ToAnsi` passes `WC_NO_BEST_FIT_CHARS`, and missing characters then become "?". A path containing "?" won't match a real file, because "?" is a wildcard and isn't allowed in file names. I'm not changing `ToWide` or `AnsiToUtf8`.

The header comment gets the "?" behaviour. The filesystem class will expose this as `ToAnsi`. Tests should check that "→" becomes "?" and not ">", that characters the code page does have round-trip unchanged, and that empty input still returns empty.